Several GUI test files each carry their own private copy of the same event-loop waiting helpers: one that spins the loop for a fixed time and one that waits for a window to hide. Tests should share a single definition so the copies stop drifting apart and new tests can reuse them.

Today this test file defines WaitUntilHidden in its anonymous namespace. It starts a QElapsedTimer and, while the widget is still visible and less than ms has passed, runs a QEventLoop that quits after 20 ms. Afterwards it reports whether the widget is hidden. The main-window startup test has a character-for-character copy. The SingleInstance and IdlePump tests each define their own Spin(ms) that runs the loop once for ms milliseconds. I'll move both into one shared header-only file in a txtest namespace, with inline functions so every test translation unit can include it without linker clashes. WaitUntilHidden then becomes a loop calling Spin(20), so the behaviour stays the same, including the 20 ms polling step and the return value.

Each test file gets a using-declaration. The calls stay unqualified and the test bodies keep their names. Putting the using-declaration outside the anonymous namespace avoids ambiguity with any leftover local definition, but every local copy has to be deleted. I'll probably also drop the now-unused QElapsedTimer, QEventLoop and QTimer includes later, after checking what else each file still uses. No new test is needed: the existing tests that close windows or pump lines exercise the shared helpers.